Drawing markup text is slow when a control redraws the same markup again and again. Every text run is measured anew each time, and each switch between fonts rebuilds the platform font and its metrics. I want markup drawing to be clearly cheaper on repeated draws, with exactly the same output. A few behaviours are easy to break during such work and have no tests yet: a linked image swapping to its alt picture under the mouse, rotated text, and the sizes of system file icons. These must keep working as they do now.

Today `TRunText::Width` goes to the canvas on every call. It uses `TextWidth` when the run has no '&' or prefixes are off, and a `tfCalcRect` `TextRect` otherwise. Drawing a plain run also builds a rectangle and calls `TextRect`. On the canvas side, `UseFont` converts the font to a `QFont` and builds fresh `QFontMetrics` whenever the font differs from the last one. Markup switches fonts constantly, so both costs repeat on every redraw, even though the markup and fonts rarely change.

My plan is to remember run widths program-wide, not per renderer, because the repetition happens across draws. The key is the font name, style and height, plus the prefix mode, plus the run text. The prefix mode has to be in the key because '&' handling changes the measured width. The table is capped, and when it fills I simply clear it; that is cheaper and simpler than tracking recency. I keep the key string as a member so a lookup that hits allocates nothing. In the canvas, a small most-recent-first list of converted fonts and metrics covers the handful of fonts a piece of markup alternates between. Plain runs without prefix handling can go through a lighter single-line text routine, and the renderer can gather adjacent drawn text and paint it together. The rotated path must still branch off first to `DrawRotatedText`, and runs that need '&' processing must still go through `TextRect`.

Because I am reshaping the paint path, I want tests for behaviours it touches but nothing covers yet. The first is a linked image whose alt names another picture. With the mouse away it shows its own picture (red at 3,3); with `XPos`/`YPos` over it, `Draw` reports a hit and the alt picture (blue) is painted. The second is `<R a="90">`: the drawn ink must run upwards, so its vertical extent should be more than twice its horizontal extent. The third is file icons: `SSYS:` must measure 16 + 2 wide and `LSYS:` 32 + 2. A bare number after `SSYS:` must name no icon at all, leaving only the following "x" plus 2.

The existing image and cache tests remain as a check that measuring with remembered widths matches what direct measurement gave. The renderer's text entry point can also take a `string_view`, which avoids copying the markup on each call.